The calibration station cannot record what happens in a session. A technician's run (opening the link on a given port and baud rate, the bytes on the line, each device frame applied together with the CashBox setting, sensor offset and calibration mode in force, End Protocol, Exit, and a lost port) leaves no trace that could later be replayed or checked. The station should be able to record all of this when asked, and behave exactly as today when it is not. The window's enabled states, colours and hex formatting should stay the same as now.

Today the link handlers do their work directly on the controls. Button3Click opens the comm, wires its callbacks, sends StartLink and then enables and disables twelve controls one by one. Button4Click closes the port, whitens Shape1..Shape3, sets the inverse of most of those twelve states, restores the caption and clears the status display. CommReceiveData either builds the raw dump when ReceiveMode is 22 or feeds the FrameAssembler and applies a finished frame. CommDisconnected only reports an error. Nothing outside the window learns about any of these events, so a session cannot be recorded.

I'll give the form an optional recording hook that stays null when the station does not record. Every call site checks for null first, so an unrecorded session runs the same path as now. The order of the calls matters. In Button3Click the hook learns the port name, device path and baud rate, and is set as the comm's tap, before SendCommand(StartLink) goes out, so the start bytes are captured. In CommReceiveData the hook gets the frame together with CheckBox4's state, SensorOffset and CalibMode before ApplyReply runs. That records the context the frame was applied under, not the one it leaves behind. End Protocol is reported after the window has reset its state, Exit before close(), and PortLost before the error dialog, since that dialog may block.

The twelve enabled states in Button3Click and Button4Click are the same controls twice, with opposite values for most of them. I'll turn them into one table holding a row per control and a column for creation, after Start and after End, and apply a column with a member pointer. Rows must keep their present order. Disabling a focused control moves focus, and the order decides where focus lands, so the table order has to match today's sequence. Simply reversing the booleans inline would keep the duplication. A table also lets a test compare states as data.

Alongside this I'll replace magic values with names: kRawDumpMode for 22, mv62::kChannels for the loop bound of 6, and the shared palette's colours::White and colours::Black in place of the Qt constants. The grey switch-digit loops become one helper, and the lamp loop becomes another. Both helpers have to reproduce the old grey (128,128,128) and white exactly, which I still need to confirm in the palette. HexPair will reuse mv62::HexBytes. I need to check that it gives two upper-case hex digits per byte, or the raw dump and receive log change their text.

SendCommand and Button8Click leave this file. SendCommand is still called here, so it must be defined somewhere else. Button8Click's declaration goes away from the header, so the Clear button's binding in the construction code needs a look to make sure it still clears the status display. The header also needs the hook member and the state tables, and the construction code has to fill LinkStates with the creation column.

Tests should pin several things down. With a recording hook, the events must arrive in order: link opened with the right port, path and baud, then the StartLink bytes through the tap, then frames with their context, then End Protocol or Exit. A pulled port must give PortLost. Without a hook, nothing changes. After Start and after End, each of the twelve controls must match its old enabled state, and focus must land where it did before. The raw dump lines must also stay byte-for-byte the same.